Reading a plist that holds a child with no value we recognise, such as an unknown element or a key with nothing after it, leaves a typeless node in the tree. Writing that tree back and reading it again gives a different result, so a settings file does not save the same twice. The tree that is read should be exactly the tree that is written and read back.

Today the reader keeps a child as a TYPE_NONE node until a value element arrives and gives it a type. When its dict, array or plist ends before that happens, End only steps back one level, so the typeless child stays in the parent. The writer cannot produce anything for such a node. At most it could write the key with no element after it, and that would not read back as the same tree. The writer now skips nodes whose type is TYPE_NONE, so the reader should drop them as well, for the two sides to agree.

The fix is to check, when a container closes and before m_level goes down, whether the current child node is still TYPE_NONE. If it is, I remove it from its parent together with its key. A typeless child that is followed by a value never reaches that point, because the value lands in it. For the same reason an unknown element wrapped around a string keeps the string.

Tests should cover these cases and check that read, write, read again gives a stable result:
- an unknown element after a key
- a key with no value after it
- an unknown element with no key
- an unknown element that holds text
- a typeless child as the last item after a value
- one that is alone in an array
- one inside a nested dict
- one before another key